When restoring a backup with the mode that restores everything unconditionally, the restore still inspects every target file on disk to see whether it exists and how old it is. That result is never used. These lookups are wasted work, and slow on large or remote trees. Restore-all should skip them.

Right now openTarget builds a QFileInfo for every target path. It computes exists from exists() or isSymLink(), and age from lastModified() run through toDosDateTime. Only then does it switch on restoreMode_. For rmAll the decision doesn't depend on what is already on disk, so the stat and the date conversion are pure overhead per entry. The other modes compare against storedAge or check existence, so they still need the lookup.

I'll give exists a default of false and age a default of 0, and fill them in only when restoreMode_ is not rmAll. That keeps the switch unchanged. I'm not restructuring it to query lazily per case because that spreads QFileInfo across branches. I still need to confirm the rmAll branch reads neither variable, including any later code in openTarget that might remove an existing symlink or file before writing. A test should check that rmAll still overwrites existing files and symlinks, and that the other modes behave as before.